The test helper that builds the game-like palette is not laid out the way the project's formatter would lay it out. The colour table's initializer wraps at a different width, and the trailing comment on the second black isn't aligned with the comment above it. Reformat it so running the formatter leaves the file unchanged and no behaviour changes.

gamePalette builds a 256-entry table. It starts with eight system colours, then fills indices 8 through 245 with generated near-duplicate colours, adds a second black, and pads with white. That content is fine. Only the layout is off. The initializer list spreads the eight colours over three rows with padding, where the formatter packs four per row at the wider column limit. The "a second black" comment also sits closer to its code than the "duplicates of red and green levels" comment just above it, so the trailing comments don't line up.

I'm re-running the formatter rather than hand-tweaking, since the other sources and tests are getting the same treatment in this pass. Every qRgb value, the loop bounds 8 and 246, and the padding to 256 stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that use this palette should pass unchanged, and a formatter check should report no differences.